The `service-instances` progress line ("Listing service instances for %s region and for %s resource group(s)...") prints the literal English word "all" when no specific region or group is targeted, even in a translated sentence. Users of other locales should see their own language's word for "all". English output must remain "all", because scripts and existing users rely on it.

Right now ServiceInstancesAction passes `region` and `group` straight into the translated progress format, wrapped in EntityNameColor. When either one is the "all" scope, the sentence is German or Spanish but the inserted word stays English. "all" here is not really a name. It is a scope, so it belongs in the catalogue. Real region and group names must pass through untouched.

I'll add a small file-local helper, scopeText, in an anonymous namespace. It maps exactly "all" to the translation of a new message id, t_output_scope_all, and returns anything else unchanged. I apply it to both arguments inside EntityNameColor, so the coloring stays the same. I'm not translating the whole value or changing how GetTargetResourceGroupID resolves things, because the lookup must still see "all". The plugin catalogues in every locale need the new id, with English mapping to "all". A catalogue test should pin each locale's word ("alle", "todos", and so on) and the English "all".